Floor nodes and floor groups in the report model store their raw floor text in a field called `spec`. The parsing header and its result type also carry the "floor spec" name. That name is vague, and it is easy to confuse with other "spec" notions in the code. Readers cannot tell that the field holds the literal floor text a record was filed under, such as "3", "2,5" or "1/3/5". I want the naming made consistent across the model, the data layer and the tests so the field and its parsed counterpart say what they hold. Behaviour must not change.

Today every floor-bearing node (SQdFloorNode, SDeFloorGroupNode, SDeFloorCompGroupNode and the group types used in the summary builder) keeps the record's floor string in `spec`. That text gets parsed through ParseFloorSpec into a FloorSpec holding `count` and `order_key`. FindFloor takes a `spec` parameter and compares it against `floors[i].spec`. In short lists it compares directly. Facade records also match via CoversFloor and IsSingleFloor. Longer lists go through the hash index. The word "spec" hides two different things: the raw text and the parsed key.

I'll rename the stored field to `floor_text`, since it is the verbatim floor text. I'll rename the parsed result to FloorKey, produced by ParseFloorKey, since what it yields is a count and a sort key. The header moves to model/floor_text.h. The other obvious option is to keep `spec` and only document it better. That leaves the FloorSpec/spec confusion in every call site, so a full rename is cleaner. I'll keep the index member `by_spec` for now unless renaming it stays local. It still needs a look.

The rename touches the node definitions, tree_insert's FindFloor declaration, its comment and its template body. It also touches InsertIntoFloors, the summary builder's FindOrAddGroup, and CCloudDataMng. In CCloudDataMng, the local `spec` variables in FindOrAddMember and AddArea become `key`. The table reader and writer that map this field probably need updating too, and I should check them. Any on-disk attribute names must stay as they are. Otherwise existing files would stop reading. Long lines in FindFloor and in test streams will need rewrapping after the rename.

Tests need no new behaviour, only the new field name. The existing cases should keep passing unchanged. Those cases are the facade lookup ordering test, run with both 0 and 20 filler floors to cover the scan path and the indexed path, the implausibly-wide range test, the bill-table merge test, and the table-file round-trip tests checking `floor_text`, `count` and `order_key`. Those checks pin that only names changed. The round-trip test reading "-1" with order_key -5 confirms that parsing behaviour is untouched.